The access specifiers in the tone curve editor source are indented two spaces inside class bodies (for example, "  public:" in CurveChannelSelection and ToneCurveEditor). This does not match the flush-left style the rest of the project probably uses. Bring public, protected, private and signals labels in this file flush with the class keyword, so formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, CurveChannelSelection and ToneCurveEditor both put their access labels (public, signals, private, protected) two spaces in from the class line, while member declarations sit at four spaces. The likely cause is an older formatter setting or hand-editing. The project's preferred style, probably enforced by a clang-format config, puts these labels at column zero. The mismatch produces noise whenever the formatter runs over the file, and it makes this file look different from its neighbours.

The fix is whitespace only. I move each label to column zero and leave every member declaration, the Q_OBJECT macro, the constexpr constants and the overrides exactly as they are. I could reformat the whole file in one pass, but I keep the change to the labels so it stays easy to review. The "signals:" label needs the same treatment, because moc handles it like any other access specifier. Other files may have the same indentation and still need a look. There is no behaviour to test; a build and a formatter check that reports no remaining differences are enough.